Sending firmware over TCP takes two paths: from memory, or straight from an open file through platform-specific file sending. That second path complicates the sender and the platform link code. Every image should go through one path that reads small pieces on demand. A read failure should end the transfer with a clear error.

The POSIX TcpLink::sendFile hands the socket and file descriptor to sendfile at an offset. It treats a zero return as an early end of file and sets EIO. The Windows version reads up to a static 1 MiB buffer with ReadFile and then calls sendMemory. TcpFirmwareSender keeps both an image pointer and a file handle, and picks between them per chunk. I want the sender to take a reader callback that fills a small piece, about 32 KiB, small enough to stay in cache. Each piece then goes through sendMemory, so sendFile and its sys/sendfile.h include can go from this file. The declaration in the header and the Windows version go too. The caller supplies the reader from the firmware parser.

sendMemory stays as it is here. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and otherwise calls failed(). A partial send must resume inside the current piece without reading it again. A failed read ends the transfer as ImageUnreadable, which the sender reports as -2. Tests should cover a piece that goes out in several partial sends, an image whose length is not a whole number of pieces, and a reader that fails partway through.